Two word expanders each carry their own copy of the code that sorts results by the language comparison, drops equal ones and appends a result node to the batch list. The copies have already drifted: one sorts stably and the other does not. I want a single shared behaviour so both stay consistent.

Right now drwasexpand stable-sorts the collected forms with langcmp and collapses equal runs with std::unique. It then strips forms that contain an apostrophe and links the node onto p->head and p->tail by hand. The fuzzy expander's hand_back and sort_unique do the same two jobs, but sort_unique uses std::sort. That means which member of an equal run survives there is not defined.

I'll move both pieces into the expander header next to DrwaExpander, so each expander calls the same code. The list append has to be a template over the node type, because the nodes differ (buffer/forms here, texts/words there) and only share a `next` member. For sort-and-unique I'll take the stable version, so the first form in input order is kept. This slightly changes the fuzzy side. The apostrophe filter is specific to this expander, so it stays local and still runs after dedup. The header now needs <algorithm>, the kernel handle and the lang headers.

Tests should check that, among texts that langcmp counts as equal, the earliest one is kept in both expanders. They should also check that an empty input gives a count of 0. Finally, the batch list should set head on the first add and keep nodes oldest first.